The fetch flags are still spelled in old all-caps macro style, for example FETCH_INFLATE_FOR_CHECKS. The project elsewhere is moving control, command and option names to one k-prefixed camel-case style. The fetch flags should follow that style so the code reads consistently, and every caller and test should build with the new spelling.

The FetchFlags enum in the pictrove namespace holds FETCH_INFLATE_FOR_CHECKS (0x01), which makes the acceptance test inflate a gzip body first, and FETCH_MSIE_AGENT (0x40). These are plain enumerators, not preprocessor macros, so screaming case only suggests a macro where none exists. Other identifiers are being renamed to kControl…, kCommand… and kOption… names. I am renaming the two flags to kFetchInflateForChecks and kFetchMsieAgent. The values and the int underlying type stay the same, so behaviour does not change. I prefer this to wrapping the flags in an enum class, because callers such as accepted() test bits with flags & … and pass plain ints into fetch(); an enum class would force casts at every use.

Every use has to follow, or the build breaks. That covers accepted(), transferPicture's two calls, the load-test fetch loop, the routing tests, and in this test file the gzip acceptance test and the saved-file table test. No new test is needed, because the existing assertions about inflating and saving already cover these paths unchanged.